The game's mouse steering reads its sensitivity straight off the title screen's mouse scroll bar. So the setting only exists while that form's control holds a value. Tests and the headless simulator have to poke the title form's widget to set it. The setting should be a plain shared value that steering, tests and the simulator can read and set without the title form.

Right now `MouseSetting()` in the steering code returns `TitleForm().hscMouse.Value()`. The steering test sets each case with `TitleForm().hscMouse.SetValue(...)`, and the fixture seeds it to 100 after loading the title. The simulator's `RunGame` writes `run.mouse` into the same scroll bar. Gameplay therefore depends on a UI control, and the title form is dragged into places that have nothing to do with it. I'm moving the value to a global `gMouse` that steering reads directly. The title form keeps it in sync through its mouse-setting module, which the title code now includes; I still need to check how the scroll bar writes back and how the default and stored setting are handled there.

In this test file, both the mouse table and the joystick table assign `gMouse = m.v` / `gMouse = s.v` in place of the scroll bar call. The fixture stops seeding 100, so the default presumably comes from wherever `gMouse` starts; that needs a look. The comment "V = hscMouse" becomes "V = gMouse". The existing expectations for held keys and cursor return should pass unchanged, and that pins down that steering reads the new value.